The demo can only run at 640x480. Fullscreen means a mode switch to that size, and a capture is always 640x480. On high-refresh displays, live play runs faster than the original 60 frames a second, so per-frame motion looks wrong. There is also no way to ask for multisampling. A capture silently replaces files that already exist. Giving --windowed and --fullscreen together quietly lets the last one win.

Wanted:
- --desktop, to fill the screen at the desktop's own resolution.
- --size WxH, for the window, the display mode or the capture.
- --max-fps N, to pace live play.
- --msaa N, for multisampling.
- --overwrite, which a capture must be given before it replaces existing files.
- A clear usage error when options conflict or are stray.

Today parse_options walks argv by hand with strcmp. Each value-taking option bumps i itself, and only --fps also accepts the "--fps=" form, through a strncmp special case. --windowed and --fullscreen simply assign mode_choice, so the last one wins. Anything unrecognised becomes "unknown option". parse_time reads --from and --to, and parse_count is hard-wired to FPS_LIMIT. Adding five options to this loop would mean three more hand-written value fetches, and none of them would get the "=value" form.

So I am moving to getopt_long. It gives "--size 1920x1080" and "--size=1920x1080" uniformly, and -h for free. I set opterr to 0 so getopt never prints its own messages, because every complaint must stay the single usage line. The optstring is "+:h". The '+' stops parsing at the first non-option, which I then refuse as "unexpected argument". The leading ':' makes a missing value come back as ':' so I can say "missing value after". I reset optind to 0 so repeated calls, such as those from the table-driven Options test, start fresh under glibc. For the error text I use argv[optind - 1] as the option that was given. Long option ids start at 256 so they cannot clash with 'h'.

parse_count takes a limit parameter, so --fps still uses FPS_LIMIT, --size uses SIZE_MAX_EDGE and --msaa uses MSAA_LIMIT. parse_size splits on 'x'. It rejects anything below 320 wide or 240 high, since the blur's 128x128 corner has to fit inside the picture, and anything above 8192 on either edge. parse_time becomes parse_number, with a low bound that can be excluded. --from and --to keep their range of 0 to CAPTURE_TIME_LIMIT. --max-fps must be above 0 and at most MAX_FPS_LIMIT. --msaa must be a power of two from 2 to 16, and the bit test handles that cleanly. The values go into window_width, window_height, max_frames_per_second and multisample_count, which I expect live with the window and main loop. That is why this file now includes those headers.

The mode options become exclusive. I remember the first one given, and a second one of any kind is an error naming both. The new desktop_mode joins fullscreen_mode in being refused with --capture, because a capture is drawn off screen. The refusal names whichever option was actually given. --overwrite without --capture is an error, as --from and --to already are. --max-fps with --capture is refused because it only paces live play. --size and --msaa stay allowed with a capture, since --size sets the capture's size.

USAGE and HELP need rewriting. They should list the new options and -h. They should describe the 4:3 picture centred with black bars at any size, and the containers ffmpeg will write according to the extension. I only state what the other code is meant to honour, and the capture side's handling of the container and of overwrite still needs checking against this text. The header gains desktop_mode, capture_overwrite and the new limits.

The tests should pin down several things. Two mode options are a usage error rather than last-wins. Both the "--size=WxH" and the separate-argument forms parse. The size bounds hold at 319x240 and 320x240. --msaa rejects 3, 1 and 32, and --max-fps rejects 0. A stray positional argument is refused. --overwrite alone fails. --max-fps and --desktop are each rejected with --capture. The outputs of --help, -h and --version remain exit_success.